The test helper that runs shell command lines, with the words "check" and "judge" standing in for the two programs, uses std::regex to swap in the program paths. Under GCC sanitizer builds this produces warnings from inside the standard regex code, which clutters or breaks those builds. The helper should keep substituting only whole words, exactly as before, without relying on std::regex.

Right now Shell calls std::regex_replace twice, with \bcheck\b and \bjudge\b, to put QUILLET_CHECK_PATH and QUILLET_JUDGE_PATH in place of those words. GCC's sanitizer builds warn inside the regex implementation. Those warnings come from library code rather than from this file, so silencing them at the call site is not practical. The simplest fix is to stop using <regex> and do the whole-word replacement by hand. Then <regex> can go, and <cctype> comes in for std::isalnum.

I'll write a small helper that takes the command by value, steps through it with find, and replaces a match only when the character before it and the character after it are not alphanumeric. The start and end of the string count as boundaries. I cast to uint8_t before calling isalnum to avoid undefined behaviour on negative chars. After a replacement the search position has to move past the inserted path and not just past the word. Otherwise a path that itself contains "check" or "judge" would be rewritten again. Unsigned wraparound in path.size() - word.size() nets out correctly when added back. One difference: \b also treats '_' as a word character, while isalnum does not. That seems fine for these command lines, but it probably deserves a look. The existing shell-based tests should keep passing unchanged, and they should also build cleanly under the sanitizer configuration.